Two scanner tests give unreliable results. The oversized-installation test builds its modules under the same "QA" prefix that other tests use, so it can meet module views that earlier tests left behind in the process. The test that checks scan requests made during a reconfigure are dropped relies on a fixed 1.5-second sleep. With a silent node, a queued scan could still land after that window and go unnoticed. Both tests should give a clear, repeatable answer that does not depend on timing or leftover state.

In the Oversized fixture, Description() takes the shared kDescription and only widens channels=16 to channels=1200. Every module therefore keeps the QA prefix. Views of data modules can outlive an instance root, so a 1200-channel QA module can probably collide with a 16-channel QA view from another test. I'll give this fixture its own prefix by overriding Prefix() to return "QO". Description() will then replace every "QA" in the text with Prefix(), so the devices and module lines agree. I replace all occurrences in a loop, not just the first, because the prefix appears in more than one line.

ScanRequestsDuringAReconfigureAreDropped currently takes a command count once busy clears. It sleeps 1500 ms, expects the count to be unchanged, then expects a further Scan() to raise it. With node 2 set to kSilent, a scan waits out timeouts, so a dropped-versus-queued difference could fall outside that sleep. The check is also only "greater than".

I'll measure precisely instead. Right after making node 2 silent and before the reconfigure, I run one Scan() and record the commands it sent as perScan, asserting it is positive. After the reconfigure, I serve exactly two Scan() calls. Then I stop the scanner with code 31, wait for it to exit, and set pid_ to -1 so teardown leaves it alone. Once the process has ended, nothing more can reach the line, so the total must be exactly 2 * perScan. Any queued scan would add a full scan's worth of commands.

This relies on each scan with the node silent and kAlways sending the same number of commands. That seems right but is worth keeping in mind if the retry logic changes.